Test code drives the calculator's press and release by a key family plus a numeric tag, for example AngleMode 0 or Register 15. These pairs are opaque and easy to get wrong. Tests should name a key by its identifier or by its label.

Every test that presses a key directly calls calc.press and calc.release with a KeyFamily and a numeric tag. In this refusal sweep the loop already holds a key entry that has an id, yet it still takes apart key.family and key.tag to call press. The other test files are moving to pass either a KeyId (sci_key now returns one) or a label string such as "angle", "r15" or "1/x". So this call site should pass key.id straight to press and release with the same button. That keeps a single addressing scheme. It also avoids a chance for the tag to fall out of step with the id. Converting back to family and tag here would keep a path the other tests no longer use.

Nothing else in the loop changes. It still reads the overlay kind between press and release, treats HeldAlert or PendingAlert as a refusal, and collects key.control. The press overloads that take a KeyId and a string probably live in the test harness. I still need to check them, and check whether the old family/tag overload stays. The test should keep its meaning: every refused key leaves no face lit, now looked up by id.